Every chart in a generated report is currently a raster image: the PDF embeds one bitmap per chart, so the curves blur when zoomed and the titles and axis captions cannot be searched or selected. Charts in the PDF should be drawn as vectors, with their text kept as text. The ODT package must still hold a PNG for each chart, at the look's print resolution. The graph control must keep doing its painting on the thread it lives on.

Today GraphChartPainter::PaintHere sizes a QImage to logicalSize times pixelRatio, fills it white and paints the graph into it with antialiasing off. It then resets the device pixel ratio to 1 and returns the bitmap. Paint hops to the painter's own thread with a blocking queued call when it is called from elsewhere. The report builder takes that image and encodes it to PNG on a thread pool, capped by a semaphore, and FinishCharts stores each PNG in its ReportImage. Both writers therefore only ever see pixels, which is why the PDF has no vectors.

Instead I will have PaintHere record the same graph.paint call into a QPicture, using the same rect built from logicalSize and the same render hint. Paint and PaintHere, and the ChartPainter interface, return QPicture. When no control can be created, PaintHere returns an empty picture, and the builder already drops a chart whose result is null. ReportImage carries the picture, its logical size and the print-resolution pixel size. The PDF writer can replay the picture as vectors, and the ODT writer rasterises it at `pixels` on its own threads. This lets the builder drop its encoder pool, semaphore and FinishCharts. I keep this over encoding earlier because a raster cannot be turned back into vectors.

Tests should check three things. Every ODT chart still loads as a PNG of the print pixel size, and in the expected indexed format. pdfimages lists no pictures in a plant that has no logo. Titles and axis captions appear as text, and each graph heading occurs as often as it does in the document. The fake painter in the tests must record a picture too.